The column header table in the change log window packs two translatable entries per line, padded into aligned columns. This does not match how the rest of the codebase is formatted, so the formatter's output disagrees with what is checked in. We want the table laid out the way the project's formatting rules produce it. That keeps diffs quiet and translation entries easy to scan. No behaviour change is intended.

The anonymous namespace holds `kHeaders`, an array of ten `QT_TRANSLATE_NOOP("ChangeLogWindow", ...)` strings. They run from "Time" through "Undo" and serve as the change log window's column headers. Right now they are laid out two per line, with hand-added spaces to line them up. That looks like output from a formatter configuration that allowed wider lines or aligned array initialisers. The same style shows up elsewhere in this change set: one-line `case` labels, a single-line `Kind` enum, a long `onOff` return, and the `blockName` name table. It looks like a stricter line width and line-breaking style is being applied across the project, and this file has to follow. Otherwise the formatter keeps rewriting it.

My plan is to put each initialiser on its own line, aligned after the opening brace. That is what the formatter produces for a list too long for one line. The alternative would be to keep the paired layout and protect it with formatter-off comments. I reject that because it invites drift and clutters a table that lupdate and translators read. The string context, the order and the count must stay exactly the same. The header index is probably tied to the column numbering, so reordering any entry would mislabel a column. There is nothing to test functionally. It is enough to check that the build compiles and that the formatter reports this file as clean.